The log window itself carries the log's command handlers: interrupt, add comment by double-click, clear log, totals, delete entry, copy, and show dates. Tests and benchmarks have to reach into the window to run them. These commands should live in the program apart from the view, so they can be driven and tested without going through window internals.

Today the program header owns the window, file commands, timing commands and the rest as unique_ptrs with lazy accessors that call build(). The log operations, though, sit on LogWindow: tests call window().Find_Total_Times(), window().List1_DblClick() and window().cmdInterrupt_Click(). That ties command logic to the widget. TimingCommands already shows the pattern I want. I am adding a LogCommands object held by Program, with a forward declaration, a logCommands() accessor and a member. It is built in build() from the log, history, dialogs, clipboard, preferences, the list's selection model and a factory for ClearLogCommand. The window's buttons and menu actions connect to it through signals, and it signals showDatesChanged and entryAppended back to the window.

Teardown order matters. In the destructor I reset m_logCommands after timing and before m_logUpdate and the other children of the main window. That way it goes before the window whose selection model it holds a reference to. Tests should pin down that totals, comment on an empty selection, and refused interruptions behave the same when driven through logCommands().